The thin scroll bar look is defined twice, by hand. LibraryView's content scroll area and ScrollColumn each carry their own near-identical stylesheet. The two copies already differ: one is 10px and styles both orientations, the other is 6px and vertical-only. Any change to colour or shape has to be made twice and can drift. I want one shared definition of the thin scroll bar style, with each caller still choosing its width.

Today LibraryView::makeContentColumn builds a QString stylesheet and applies it to both scroll bars of scroll_. The bar is transparent and 10px wide. The handle is rgba(135, 150, 165, 90) with a 3px radius, a 32px minimum length and a 2px margin, and the add/sub lines are collapsed. ScrollColumn sets a similar sheet on its vertical bar only. Its sheet is 6px wide, uses :vertical selectors and has no handle margin. These are the same design copied twice, so I'll move it into one small helper, ThinScrollBar::apply, which takes the scroll bar and a thickness. The helper lives in app/widgets next to ScrollColumn, and both call sites include it.

The risky part is that the two copies are not byte-identical. The helper has to style a bar of either orientation, so it should set width for vertical and height for horizontal bars. Otherwise the library's horizontal bar loses its 10px height. I also have to decide whether the 2px handle margin stays for every bar. Applied to a 6px bar it would leave only a 2px handle, so the margin probably has to depend on thickness or be settled deliberately. Ideally a test checks that each orientation gets the requested thickness. Failing that, I'll compare both screens by eye.